The own-sounds feature still finds its console controls by spelled-out name strings such as "Check12" or "Label1(6)", and it holds the whole window model just to look them up. If a name is mistyped or changes, the lookup quietly fails and the control is skipped. Own sounds should use the console's typed control identities, so that every slot reliably reaches its control and the feature depends on less.

Right now each SoundSlot stores its control as a built string, for example "Check" plus the checkbox number, or "Label1(row)" for a bank caption. OwnSounds keeps a WindowModel reference and calls findControl on that string. In showSound a null result just means `continue`, so a drifted name would silently drop the tooltip and accessible-description update. The free function slotOf compares the strings directly. I want SoundSlot to carry a ControlId built through Ctl::channel and Ctl::bankCaption, and OwnSounds to take a ControlLookup whose at() returns a Control& directly, so the null branch goes away. The header then forward-declares ControlLookup and no longer needs window_model.h.

Names are still the public currency: controls() returns string names, ownSoundName takes one, and kitTexts_ is keyed by name. So I resolve names via console_.at(slot.control).name(). Because slotOf now needs the console, it moves from the sound_slots module into OwnSounds as a const member. Whoever constructs OwnSounds must pass a ControlLookup, and callers of the old free slotOf need a look. Tests should check that controls() lists the same names in the same order as before (boxes, then bank 1, then bank 2 captions), that slotOf finds each of them, and that an unknown name gives null.